A file lookup turns a path that is not valid UTF-8 into a lossy wide name and may then report facts for some other file. Opening for an image already refuses such names. The lookup should treat a non-UTF-8 name as naming no file, so both paths agree.

Today WideFromUtf8 converts with no flags, so bytes that are not UTF-8 become U+FFFD, and a failed size call collapses into an empty string. That is fine for showing the system's texts, but a path converted this way may name a different file or none. OpenForImage works around it by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS itself, then converting a second time. LookUpFile has no such check and uses the lossy result directly. I want one strict converter in the port header, next to the lenient one, that returns an optional wide string. Both converters can share one helper that differs only in the flags it passes.

The empty path needs care. The strict converter must return an engaged empty string for it, not nullopt, so empty input behaves as it did before. WideFromUtf8 keeps its old contract: an empty result on failure. In LookUpFile, a name that fails to convert returns default TFileFacts before the length check. OpenForImage keeps returning IoInvalidParameter but reuses the single conversion. Tests should cover an invalid byte sequence with both LookUpFile and OpenForImage, an empty path, and valid multibyte text that still converts the same way.